The eight-lane AVX-512 path of the FFT stages makes a full pass over the work buffer for every radix-2 stage, loading and storing every element each time. For larger transforms that memory traffic is likely what bounds the speed. I want the vector path to read and write the buffer fewer times. Every output must stay bit-for-bit what the scalar FFT1D gives, including the cases where the checked double arithmetic falls back to the extended-precision butterfly. The final stage must still write its outputs in natural frequency order, and transforms with an odd number of stages must keep working.

Today Stages8 walks s from 1 to bits. For each stage it loops over the groups, broadcasts the cos and sin for twiddles d = rev[2g] and e = rev[2g+1], and for every t loads x at j and y at j + h. It forms j = x + w_d y and f = x + w_e y through Checked8, or through the cheap unit path when w_d is exactly 1. Lanes that fail the check go through Settle8. It stores both results, bit-reversing the positions on the last stage, and then swaps a and b. So each stage reads and writes the whole buffer once, and any lane still unsettled is redone by PlainButterfly, which reads from a and writes into b.

Inside one group of stage s, the elements j, j + h/2, j + h and j + 3h/2 only interact with each other across stages s and s + 1. Stage s pairs (j0, j2) and (j1, j3) with the twiddles of group g. Stage s + 1 splits that span into groups 2g and 2g + 1. Group 2g pairs (j0, j1) with rev[4g] and rev[4g+1], and group 2g + 1 pairs (j2, j3) with rev[4g+2] and rev[4g+3]. I can run all four butterflies in registers and touch memory once for two stages. Exactness still holds because the intermediate results are already rounded to float values by ToFloat8 or Settle8, exactly as they would be when stored. Going to a full radix-4 kernel with combined twiddles would change the rounding, so I keep four independent radix-2 butterflies.

To do that, the butterfly has to work on values and not on buffer offsets. I'll give a pair of re/im vectors a small type, put a group's precomputed twiddles and the unit flag in another, and move the body into a butterfly function on those values. The snag is the last-resort fallback. PlainButterfly works on memory in a and b, but a fused first-stage result never reaches memory. So I need a lane-wise extended-precision version that takes x and y as vectors and overwrites only the unsettled lanes of the outputs. It should be noinline so the hot path stays lean. It must compute exactly what PlainButterfly does: long double CosTable and SinTable, the same operation order, and a cast to float. I'll need to check that against PlainButterfly and see whether anything else still calls it.

For edge cases: with an odd bits, one single stage is left at the end. The loop has to fall back to the one-stage form there, still honouring the bit-reversed store when s == bits. In the fused pass, last is s + 1 == bits, and only the second stage's outputs go to rev positions. At h = 2 the quarter q is 1, which still works. The number of buffer swaps now equals the number of passes, not bits. Stages8 returns the pointer to the buffer holding the result, so callers that use that pointer are unaffected. Any caller that infers the result buffer from the parity of bits still needs a look.

The unit shortcut only applies to the d twiddle, the same as before, so each butterfly keeps its own flag. The rev-based twiddle indices for the second stage have to match what the unfused loop would pick for groups 2g and 2g+1.

Tests should compare Stages8 bit for bit with the scalar FFT1D for both even and odd bits, including bits of 1 and 2. They should use inputs that force Settle8 and the extended fallback in each of the four butterfly positions, especially the second stage, whose inputs exist only in registers. That means large exponent gaps, values near overflow, infinities and NaNs, with signed zeros checked too.